The compositor picks its row loops at run time from only two builds: the plain instruction set or AVX2. On processors with AVX-512, the bilinear affine row still runs with the sixteen AVX2 registers and spills its constants to memory. We want a third build that keeps the same AVX2 code but gets AVX-512's 32 registers, chosen automatically when the processor supports it. The agreement tests, the golden test and the benchmarks must be able to cap the choice at AVX2 or at plain, so all three builds are checked to write identical bytes and can be timed separately.

Today the dispatch is one boolean. AllowAvx2 sets kAvx2 to on && kHasAvx2, and Avx2Active reports it. The agreement tests in this file draw once at full width, then turn AVX2 off, draw again, turn it back on and compare the back buffers. With a third tier a boolean can no longer say which build to cap at. So I'm replacing it with an ordered Isa enum (Plain, Avx2, Avx512), LimitIsa(top) and ActiveIsa. LimitIsa clamps with std::min against the best the processor reports. Calling LimitIsa(Isa::Avx512) after a test then restores the default on any machine, with no extra query.

In the two tests here, the reference draw runs at the default tier. Each capped draw runs inside a loop over Avx2 and Plain, and the cap is lifted before the EXPECT. The first test's message includes the isa as an int next to filter, mode, keyed and bright, and the second's next to filter, so a failure shows which build went wrong. On a machine without AVX-512, the Avx2 pass compares AVX2 with itself. That is harmless, and the test still runs everywhere.

The ordered enum also lets callers write ActiveIsa() >= Isa::Avx2, where they used to test Avx2Active. drawAffine's span setup needs that. The blit row keeps using the avx2 entry for both AVX2 tiers, because the register pressure that motivates the extra build is in the bilinear affine row. Only affineRowsAny branches to the avx512 namespace. That namespace is kernel_rows.inc compiled again under a target pragma that adds avx512f, avx512vl and avx512bw, with QAV2_GATHER defined. Best() requires all three features before returning Avx512.

Other callers also need updating: the golden test's repeat draws and the benchmarks, which gain an AVX2-only variant. Non-x86 builds must still compile, so LimitIsa ignores its argument there and ActiveIsa returns Plain. The tests should pin down byte equality across every tier for every blend variant, filter, key and mirror, including the partial blocks at row ends. They should also cover the exact-angle and exact-scale row limits.